In the map's "Leave out a hint" menu, the likely wrong hint comes first in the list, but nothing says why it is there. It reads like any other hint. That item should say plainly that it is likely wrong, so the user knows which hint to leave out first.

Right now MainWindow::fill_map_menu gets the hints to list from listed_hints, passing hunt.contradictions.likely_wrong, which puts the likely wrong hint at the head. Each item is then labelled with hint_menu_item(h, observation), giving "3: ( 130 , 110 ) NE" for every hint alike. The ordering is the only signal, and the user can't see it. I'll give hint_menu_item a bool and have the translated text pick between "%1: %2 %3" and "%1: %2 %3, likely wrong". Both strings get translator comments so each language can phrase the suffix its own way. Appending an untranslated suffix in the window would break translation, which is why I'm not doing that.

In the loop I'll keep a reference to the optional LikelyWrong. The flag is true only when it is set and its hint equals h, so an empty optional marks no item. Every caller of hint_menu_item must now pass the flag, including the stress test, which builds the expected menu items. A helper there should compute the same flag, so the test pins down that only the likely wrong item carries the suffix.